The memory manager declares its own table of operating-system calls and its default set of them, hiding page population inside a wrapped Commit. As a result, tests and benchmarks cannot turn populating off or count it as a separate call. The OS memory calls, including Populate, should be offered as one shared table. Tests can then replace any single call.

Today the table of memory calls lives in the manager's header. It has no Populate slot, and DefaultOSMemory returns a table whose Commit is a local CommitPopulated that commits and then populates. The benchmark that wants unpopulated pages has to swap Commit back to plain OSCommit, and a counting Commit in tests silently counts population along with the commit. I am moving the table into the OS memory header, next to the functions it points at, with a Populate member, and I am defining a constexpr SystemOSMemory built from the plain OS calls. The manager can then constinit from it directly, with no wrapper and no DefaultOSMemory function.

Population moves into the manager's large-block path, after a successful commit, as its own os.Populate call. The manager header now includes the OS memory header. Tests pass SystemOSMemory.Populate through, and the benchmark replaces Populate with a no-op. Member order matters for the brace initialisers: Populate sits between Commit and Decommit. A test should check that a refused commit never reaches Populate.